When a page sends a call that isn't valid JSON, such as one that is cut short, has unbalanced brackets or holds a number too large for a double, the refusal goes back with id null. The page's pending call then never settles. Any call whose id can still be read, including one that is far too large, should be refused under that id.

Today decode_page_message refuses a call nested deeper than kMaxMessageDepth and carries its id when that can be read. A message the parser rejects outright gets no id, so the page waits forever. I want a size cap applied before parsing, and a light scan that pulls the id out of whatever text was received. The scan must read only a top-level "id" member and its value, and that value must be a number or a string, with escapes kept as written. It has to skip strings, so that "id" inside a string or inside args doesn't count. Whitespace around the colon should be allowed. The scan stops when it hits an id it can't use, like an object. A message that is deep and also cut short should still report the depth limit.

The header comment needs the new limit and the new rules for refusals. Tests should check the id and a part of the error text for each case: a message over the limit and 50 million brackets should both mention "4 MiB", and deep-but-truncated should mention "512". I also want a test that a raw lone surrogate decodes to replacement characters, one per byte.